The `check` command and the editor describe the same damaged data file in different words. At start-up the editor reports a problem one way. `check` reports the same problem another way: for example "the editor loads it under another name" or "the editor does not load it". Sometimes it even lists the problems in a different order.

Users comparing the two cannot easily tell they describe the same fault. Both should report the same problems, in the same order and the same words. Only the place differs: the editor names a record by its offset, `check` by its name.

Separately, an export of freshly imported data should be byte-for-byte identical to the export it came from. That way a database kept in git shows no spurious diffs.

Today `check` scans each data file with its own templated `Scan`, which mirrors the editor's loader record by record. It has special cases such as `ReadableDamage<Ingredient>` to notice a negative display text length before the record is loaded. Its messages speak about the editor from the outside: "the editor reads it as empty", "the editor does not load it", "the name is already used by record 1; the editor loads it under another name". Duplicate names come from a separate comparison after the scan. That is why, in the expected output, "record 4 martini" appears after the trailing-bytes line for Recipes.Dat rather than in record order.

The root cause is that there are two readers of the same format and two sets of wording, and they drift. Rewording `check`'s strings would close today's gap and leave the duplication in place. Instead I want `check` to take its problems from what the editor's loaders themselves report (`LoadGlasses`, `LoadIngredients`, `LoadHelpTopics`, `LoadRecipes`, which return a `LoadReport`). Then only the place prefix differs between the two outputs. The wording becomes the editor's, in the past tense: "read as empty", "it was not loaded", "could not be read for the same reason; they were not loaded". A duplicate is reported as "the name \"X\" is already used by an earlier record; it was loaded as \"X (2)\"", at the point the loader meets it. That moves the martini line ahead of "Broken" in the expectations.

The cases I need to keep straight are these. A file too short for its count, a negative count, fewer records than counted, and leftover bytes all carry no record, so both tools print identical text. A record cut short is followed by a grouped line, "records 3 to 4 at offset 114 ..." or the singular "record 3 at offset 114 ...", and that line keeps its offset form in both tools. Records after one that is left out must keep their numbers in the file, so the ingredient whose parent comes later still reads "record 2 \"Gin\" ... as record 3". Duplicate names are matched ignoring case ("Martini" against "MARTINI", "Coupe" against "coupe"). A help topic " Using" is reported under its trimmed name "Using". The renamed copy is always shown in the form "X (2)".

On export, `check` and `DataImport`/`DataExport` each hold their own idea of the fields. I'll move the field list into a shared table used both to read and to write records and recipe lines. A key, its order, or a value's form then cannot differ between import and export.

In the tests, I'll update the existing `check` expectations to the new words and order, in both the damaged-folder listing and `checkReportsDamagedFiles`. I'll add a data-driven test that writes one damaged file into a sample database and runs `check`, keeping only the lines for that file. It then loads the same file through `Database` and formats the report with `LoadReportText::Build`. It compares each list exactly, strips the place prefix (either "record N at offset M: " or "record N \"name\": ") from both, and requires the remaining text to match line for line.

I'll also add a round-trip test: import the sample inputs, export them, and compare every output file to its input byte for byte. This pins the export layout exactly rather than in the abstract.